Several feature files each define their own helper struct for looking up the main window's controls, and all of them use the same generic name. That makes them hard to tell apart when reading, searching or debugging across features. Each feature's control set should carry a name saying which feature it belongs to.

In this file, the anonymous-namespace struct that gathers controls such as DB_Tables, IndexGrid and M_SpalteAendern from MainFrame is called FrameControls. The StructureGrids constructor builds one as f. The SQL monitor, the profile commands and the database tree each have their own anonymous-namespace struct with that same name. Because each one sits in an unnamed namespace, they probably do not collide at link time. Still, a search for the name returns several unrelated types, and a debugger or symbol listing shows the same name for each. Renaming this one StructureControls ties it to the structure grids, matching MonitorControls, ProfileControls and TreeControls elsewhere.

I considered sharing one struct across the features instead. I rejected that because each feature needs a different set of controls and would then pull in lookups it never uses. Here the rename touches only the struct, its constructor and the single use in the StructureGrids constructor. The variable name f and the control lookups stay the same. There is no behaviour to test. A build is enough to confirm that no reference to the old name is left in this file.